Two things go wrong with the data sets today. When the current record has been deleted by someone else, refreshing does not move the cursor to the next record, and viewers are not told that the position changed. Query parameters also misbehave. A negative number written right after a minus sign, as in "10 -:n", can turn into an SQL comment. A date-time parameter does not match the local time stored in the column when the machine's time zone is not UTC. Both lead to wrong results or broken statements.

In the query code, bindNamed turns a QDate into ISO text and an invalid value into a null string, but passes everything else through unchanged, so a QDateTime goes to the driver as it is. The driver probably converts it in a way that does not match the local text the engine writes into its columns. withLiterals, the PostgreSQL path that inlines values, has its own copy of the same date handling. It also pastes the driver's formatted literal straight after whatever text comes before it, so "10 -" followed by "-5" becomes "10 --5", and the rest of the line is a comment. I want one helper that converts a parameter for both paths: dates as ISO text, instants as local text in the stored format, and a missing or invalid value as a null string. A negative literal gets wrapped in brackets, which cannot be misread whatever comes before it. Converting instants to UTC is the wrong fix, because the column holds local time.

On the data-set side, refresh on a record deleted meanwhile should move to the next record, or to the last, and emit afterScroll once. Reconnect handling shares that re-read, so both behave alike.

The tests pin this down. In the existing refresh test, I delete Id 3, refresh, and expect Id 4 and exactly one afterScroll. The record count after reopening then drops from 5 to 4. A new test sets TZ to a zone five hours off UTC and restores it afterwards with a scope guard. It checks that "10 -:n" with n = -5 gives 15, and that a Seen parameter of 2026-01-02 03:04:05 matches one row. That row presumably comes from addTypedPeople, which I still need to confirm. I should also check that this file has the includes for QSignalSpy, qScopeGuard and tzset.